When the system hands the framework a name that is not UTF-8, the standalone app treats its own settings file as damaged on the next start. The name can be a chosen state file's path, an audio device name or a MIDI input identifier. The app sets the file aside and starts with defaults, so the user loses their audio setup, filter state and last state file. Every file the framework's own writer produces should load as it was written. Such names should come back byte for byte, and the existing checks on damaged files should stay as strict as they are.

Every settings file passes through the XML gate before the framework's reader sees it. The gate refuses a character reference to zero, to a surrogate or to anything past U+10FFFF. The framework does not keep to that range when it writes. Its lenient UTF-8 reader turns raw bytes that are not UTF-8 into characters: a surrogate, a value past U+10FFFF, and values up to what it can decode. Its writer then emits anything outside ASCII as a numeric reference. So a file path with such bytes, saved through juce::PropertiesFile, comes out as references that the gate rejects. The app then sees what it wrote itself as damaged and falls back to its defaults.

I don't want to clean such names up when they are stored. The names belong to the system, and the path has to reach the file browser again as the same bytes. Instead, the gate should take a reference exactly where the framework reads it as one character and reads back the same text after writing it again. Per the gate's new comment, that covers 1 to 0x3FFFFF, with at most 7 decimal or 6 hex digits. Zero, 0x400000 and longer digit runs stay refused. The XmlGate tests sweep values on both sides of each bound against the framework's own reader and writer. Because text from the gate may no longer be valid UTF-8, parseCheckedXml's comment has to warn callers. The plugin state test pins down that such references in a label or settings name load as U+FFFD.

In this file I add a case to ADamagedSettingsFileIsSetAsideAndTheAppStartsWithItsDefault built the way the app really makes the file. I don't hand-write the XML. I take goodSettingsFile's audioSetup and give it an input device name that is not UTF-8. I add a MIDIINPUT whose identifier is not UTF-8. I store that setup, the filterState and a lastStateFile path through a PropertiesFile with millisecondsBeforeSaving at -1, save it to a temporary folder, and read back the bytes. That way the case follows whatever the framework's writer actually does.

The case is marked as not damaged. It has to pass the same audio setup checks as "what the app wrote". When the bytes contain lastStateFile, the value read back must equal the original path compared as std::string. That holds the round trip to byte-for-byte equality rather than equality after the text has been made valid.